Editing a settings file goes wrong in a few ways. An unset that only removes a line equal to its default is never saved, because nothing counts as changed. A file made with the create option, holding only defaults, is never written. A negative or huge lock timeout is used as given. When the lock is busy, the message does not say which lock or how long the edit waited. There is no way to stop waiting, for example on Ctrl-C, through a `keepWaiting` callback. Very long file names and names that are not Unicode can also break an edit.

Today editSettingsFile takes the lock with the raw options.lockTimeout. On refusal it reports a fixed string_view. It then edits through editSettingsText and writes only if edit.changes is non-empty and there are no errors. The text edit's contract is changing: changes stays empty when no value in force changed, yet the text can still change. An unset of a value equal to its default removes the line but changes nothing in force. The same holds for a created file that holds only defaults. So the write test has to compare the texts instead: write when the new text differs from oldText, or when the file is being created. The created flag also has to reach the edit, so I route it through a shared text edit from text_edit.h rather than editSettingsText.

The lock gets three fixes. First, I clamp the timeout with std::clamp to between zero and one hour, so that the lock's deadline arithmetic cannot overflow. The options comment says other values are taken as the nearest bound. Second, the refusal becomes an owned std::string, so it can name the lock and the wait. beingEdited builds that message, and durationText renders the wait as whole seconds ("10 s") when the count is a positive multiple of 1000, and as milliseconds otherwise, so zero reads "0 ms". Third, keepWaiting passes through to EditLock::take. The lock side of that still needs a look, to check it polls at the documented 10 ms and that false writes nothing.

Names need hardening. nameOf calls path.u8string(), which can throw std::system_error for a path that is not valid Unicode, probably a lone surrogate on Windows. I catch that and return a placeholder name so that reporting a problem cannot itself throw. leftoverPrefix builds ".<name>.edit-" from the whole filename, which can push temporary names past what the file system allows. I bound it with boundedName at kLongestNamePart bytes. I step back with startsCharacter so the cut never lands inside a UTF-8 sequence. I also pull the parent-or-"." logic out of removeLeftovers into folderOf, since other code needs the same folder. Next to it goes absoluteName, a normalized absolute name for messages that falls back to the path as given if absolute fails.

On write failure I now pass replaceFile's message through as is, rather than prefixing "cannot be written: ". That only works if replaceFile phrases full messages itself, which I must confirm. I also clear edit.edit.changes on that path, so a caller never sees changes that were not saved. hardLinksRefusal words the message for a target with more than one hard link, since replacing it would split it from its other names. The caller that checks link counts, probably in the replace code, needs wiring.

I use std::clamp rather than rejecting bad timeouts, because an option this coarse should not be an error. I compare texts rather than adding a "line removed" flag to TextEdit, because the text is the ground truth for whether a write is needed.

Tests should cover these cases:
- An unset of a default-valued line writes the file while changes stays empty.
- Create with only defaults writes.
- A dry run and an unchanged text still do not write.
- Negative and multi-hour timeouts behave as 0 and 1 h.
- The busy message reads "10 s" for 10000 ms and "50 ms" for 50.
- A keepWaiting that returns false ends the wait without writing.
- A long multibyte name yields a prefix within the bound that is still valid UTF-8.
- A failed replace leaves written false and changes empty.